TCustomHexEditor keeps its injected platform services (input state, message queue, text metrics, system colours) as separate loose pointer members, mixed in with transient view state such as focus and paint lock. Gather each group in one place so the class is easier to read and keep consistent.

Today FocusCell asks `input_` whether Shift or the left mouse button is held. That decides two things: whether the selection is reset, and whether a click on the gap column steps back to the previous hex column. Elsewhere, `queue_`, `metrics_` and `systemColors_` sit beside `input_` as individual members, and the constructor fills all but `systemColors_` with defaults one by one. I am moving all of these into a single `platform_` holder with `Input`, `Queue`, `Metrics` and `Colors` members. Focus, paint lock, drop marker and caret field go into a `moment_` state block. Translation and mask char go into `look_`.

In FocusCell the change is purely mechanical. Each `input_->` call becomes `platform_.Input->`, and the conditions stay the same. The one real risk is losing the non-null defaults that the constructor used to supply, such as `NoInputHeld`. The new holder probably has to supply those defaults itself, and I need to check that it does.

Every other reference needs the same rewrite, including `SetInputState`. A test should confirm two behaviours. With no input state injected, FocusCell must still reset the selection. With Shift held through an injected input state, it must not.